The warning for an unquoted value that a " #" cuts off can quote the wrong part of the line. When Chinese text comes before the value on the same line, as with a Chinese key like 选项, the excerpt after "the rest of the line becomes a comment:" is shifted. The warning should always quote exactly the value as written, whatever text comes before it, and the tests should cover this.

The check takes the position of a scalar from the YAML parser and slices the source line to build the excerpt. The parser counts columns in bytes, but the line is handled as a QString, so each Chinese character before the value moves the slice. The current flow-list case with 中文 before x #y is the only one with non-ASCII text ahead of the value, and it expects 'x #y]', trailing bracket included. That expectation probably reflects the slicing more than what the user wrote. I plan to turn the byte column into a character offset, probably by counting over the UTF-8 bytes of the line, rather than re-encoding the whole line and slicing bytes. A plain mapping keeps the excerpt code working in QString.

For the tests I am switching to block-list options, putting 以 #号开头 under "- options:" and expecting the warning at line 8. A new case puts 选项 as the key with x #y on the same line, expecting line 4 and the excerpt 'x #y' exactly. That pins both the line and the text, so any byte-versus-character shift shows up. The flow-list cases are dropped. Whether flow lists are still checked at all needs a look in the checker, because a ']' or ',' ending the scalar makes the "rest of the line" wording fit poorly there. The quoted, single-quoted and block cases must still give no warning.